The compiler says nothing when a constant is assigned to a variable, or passed as a call argument, whose type cannot hold it, for example a large number stored into a Byte. The value is silently cut down, and users get wrong results with no hint why. The compiler should warn in these cases. Separately, a Fuzzy variable that is only ever cleared should count as used, so that the upcoming whole-program unused-variable checks do not wrongly report it.

Today NewAssignStatement checks only that the right-hand kind is compatible with the target through CompareKinds. After that it casts a constant value to the target kind, with no diagnostic. NewCallStatement picks a matching prototype and appends the call, so constant arguments are converted to parameter types the same way, silently. I want one check, probably called WarnNarrowing on CCompiler, that looks at a constant expression and a destination kind and warns when the value does not survive the conversion. The assignment has to run it before CastTo, because once the constant is cast the original value is gone. For calls, the matched prototype is only known after resolution. So I walk argumentBlock->statements alongside matched->parameters, bounded by both sizes. Each entry is a CParamStatement, cast with dynamic_cast, and I skip entries that are not parameters or have no expression. Non-constant expressions return early inside the check.

In NewClearStatement, clearing a Fuzzy variable names it, so the variable goes into usedVariables the same way value references do. I only do this after the variable and Fuzzy-type checks pass. Tests should cover these cases: a Byte assignment of an out-of-range literal warns; an in-range literal does not; a call with an overflowing constant argument warns; and a variable used only by Clear draws no unused warning.